Search result tables currently hold a separately allocated string copy for every cell of every hit row. Large searches such as link checks, text uses, ID uses, start checks and flag steps therefore create many small allocations. Result rows should share storage owned by the result index, so big searches use less memory and time.

Right now the link search walks the events of the one file at path and, for each hit, builds a row with MakeHitRow. It passes std::string(hit.data.text) as the value and files the row with index.fileRow. The other searches do much the same: they copy strings into a HitRow, then move it into the index. Each row owns its strings. I want the index to own one text store and the rows to only reference text kept there. So WalkFileEvents takes the store. Here that is results.index.texts(). The parallel searches get a TextStore& from FindInDataFiles instead. MakeHitRow then takes views, not owned strings, and filing goes through fileKeptRow.

Every caller has to change together. That includes the id, text, start, check and flag-step searches. The flag-step value column has to be kept in the store before it is filed. Otherwise a temporary would dangle. I need to check that each per-worker store outlives its rows, or is merged into the index. A test should pin down that link rows, including the 無効なリンク fallback entry, show the same cell text as before after the search ends.